The fake backend's customer registration route refuses any phone number that already belongs to a customer with "Klientas su šiuo telefono numeriu jau yra". The till's register-customer sheet also posts there for a known number, sending only the phone, possibly a card just handed out, and the language. In that case it should get the existing customer's record back, and the handed card should become theirs. A request that carries a first or last name for a taken number must still be refused. A card that already belongs to another customer must be refused too. Without this, the sheet's flow for existing customers can't be exercised against the fake.

Today the route checks the phone's digits (at least 8), then calls `findCustomer` to compare digits against every stored phone. Any match ends in a 422. That is right when a new person tries to claim someone's number. It is wrong when the sheet is only looking up, or attaching a card to, an existing customer. I'll tell the two apart by the body: if `first_name` or `last_name` is non-empty, the old refusal stands. Otherwise the request is about the known customer, so I keep the matched pointer from `findCustomer` instead of testing it as a boolean.

For the card, I compare with `withoutSeparators`, as the card lookups elsewhere likely do. If the handed number differs from the customer's own, I search for any other holder. If one exists, I refuse with "Ši kortelė priklauso kitam klientui". If none exists, I attach the card:
- A customer with no card object gets one, with an id from `nextId(section, "next_card_id", 9101)`, their user_id and a zero balance.
- Then I set `card_number` and an `MRVQR-` qr_code.
- I remove the number from `unregistered_cards`, so it can't be handed out twice.

A handed card equal to their own, or no card at all, changes nothing. The reply is built like a card lookup: `cardData`, then coupons and games attached, wrapped in `data`.

Tests should pin down the following:
- A known phone with no names returns that customer.
- A known phone with a name is still refused.
- A card belonging to someone else is refused.
- A free card ends up on the customer and leaves the unregistered list.
- A card number written with separators matches the same card.